When decoration meets a function body with syntax the core cannot express, the only thing it can point at is a bare placeholder. It cannot say what the construct was: an unsupported statement, an oversized integer, a chained comparison. Some refused constructs are missed entirely, because they lower to ordinary-looking applications or subscripts rather than placeholders, for example an operator no built-in implements, a stepped slice, or a list used as an index. Users should get a report that names the offending construct and points at the first one in evaluation order, wherever it stands.

Today every construct the lowering cannot express becomes a plain `mk::todo` at a location and carries nothing else. In this file that covers several cases. `lower_last` produces one for a bare `return`, as the continuation after a trailing assignment, and for any other final statement. `lower_earlier` produces one for a walrus-bearing expression statement and for every other earlier statement. `lower_assign` produces one when the target cannot be lowered. `first_unsupported_syntax` then walks the body through `find_todo` and returns the first `Todo`. It knows where the problem is but not what it is. It also cannot see refusals that lowering records as a normal `App` or `TensorIndex`, such as a `BinOp` whose operator has no built-in. Those look fine structurally and only fail later, with a worse message.

My plan is to keep the `Todo` term as the marker, since lowering, `lower_todo_stmt` and the `core::is<Expr::Todo>` check in `lower_earlier` all rely on it. Alongside it, I will record a refusal in a log held by the context, keyed by location. `note_refusal` writes to `ctx.refusals` when one is present, and `refused` notes the refusal and then builds the `Todo`. I prefer this to putting the reason into the core term. The core is shared, and a log keyed by `Loc` lets the expression lowering note refusals for terms that are not `Todo`s at all, like operators, stepped slices and list indexes. The declaration of `note_refusal` lives in the header so the expression side can call it.

In `lower_last` I will build the refused continuation once and reuse it. I merge the two return branches: a return with a value lowers that value, and everything else falls through to the refusal. The refusal is described by `refused_statement(s, true)` for the last statement and `false` for earlier ones. A refused assignment target uses `refused_target(target)`. One subtlety: I create `todo` before checking for `Assign` and `AnnAssign`, so its refusal is noted even when it only serves as the continuation after a supported assignment. That matches today, where the continuation is already a `Todo`, so the walk finds it anyway.

For the search, `find_todo` takes the log. A new helper, `refused_in_place`, reports an `App` or `TensorIndex` whose own location the log holds. Terms of other kinds, and terms with no location, never count, so a `Todo`'s note is not counted twice. To keep evaluation order, operands are searched first and the construct itself after them, so in `a @ f(b)` with a refused `f(b)` inside, the inner one wins. The `__slice__` case is the exception. A stepped slice refused in place is reported before its arguments, and its open-stop `Todo` argument is still skipped. That way the slice is named as a whole rather than its missing stop.

The log parameter defaults to null, so callers that pass none get the old behaviour. The callers that decorate still need to be checked so they pass the context's log. Other files must also change: `refusals.h` with the `Refusal`, `RefusalLog` and describer functions, the expression lowering calling `refused` for constants and compares, and the header comment for the new contract.

Tests should pin down several things. A bare `return`, an unsupported final statement and an unsupported earlier statement each report their own refusal. A walrus in an expression statement is reported at the walrus's location. A bad assignment target is reported at the target. An unsupported operator is found even though it lowers to an `App`. Nested refusals come out in operand-first order. A stepped slice is reported as the slice, not as its open stop. With no log, only `Todo`s are found, as before.